Several tests have to hold the tool at a given moment before they change something on disk or send a signal. One case is while its standard output fills a pipe that nobody reads. Another is while it opens a FIFO that nobody writes. Each of these test files carries its own copy of a small helper that reads /proc/PID/syscall, plus the same polling loop around it. The copies have already drifted: one takes int, another takes pid_t. The wanted outcome is one shared way for tests to wait for these states, so every test waits the same way, with one bounded timeout.

At present each test file defines its own `blockedWritingOutput`, and one of them also defines `blockedOpening`. Each helper opens /proc/PID/syscall and reads the first token, and for a write also the second. It compares them against the x86-64 numbers: "1" with first argument "0x1" for write to standard output, and "257" for openat. Each caller then wraps this in the same loop of up to 1000 tries with 5 ms sleeps between them, then goes on either way. The duplication is the whole problem. The behaviour is the same everywhere, but the definitions differ only in type, and any fix to one would have to be copied by hand.

I am moving this into the shared test support, next to `runTool`, since its `whileRunning` hook is where all these callers run. I'll write one private check, `inSystemCall`, that takes a call number and an optional first argument, where an empty argument means "don't care". A private wait loop goes around it, and two public functions use it: `waitUntilWritingOutput` and `waitUntilOpening`. Two named functions keep the x86-64 numbers out of the tests, which is better than exposing a generic function that takes raw syscall numbers. The loop keeps the 1000 × 5 ms bound, about five seconds. It returns true once the state is seen and false on timeout, so a caller could assert on it. The current callers ignore the result, which matches the old fall-through behaviour.

The header needs the two declarations and a note that this is POSIX-only and uses x86-64 numbers. The support source needs the extra includes. The extraction-options test and the hostile-files tests replace their loops with one call, and the local helpers go away. Since these are test helpers, the existing tests are the check: the symlink-swap, changed-input and interrupted-open cases should keep passing as before.